When a batch run applies a chain of dictionaries, there is no way to see which conversion strategy the engine picked for each one. It would help to have an option that records this for each dictionary's first text and reports it in English per file. This makes slow or surprising runs diagnosable.

Today DictionaryChain only keeps replacement counts on request. Each Link prepares its rules, or a UTF-16 browser variant of them, and Apply runs ApplyRules without remembering how the engine chose to do the work. I'll add an explain flag to ChainOptions and store it as explaining_. In Apply, the first time a link sees a text, I call replacement::ChoosePlan on the same prepared rules and options, pass the result to replacement::DescribePlan, and store the string in Link::plan. Planning only the first text keeps the cost to one extra plan per dictionary rather than one per text. Texts can be converted concurrently, so I guard the empty check and the write with countsMutex_ instead of adding a second mutex. PlanDescription then joins each dictionary's path with its plan and skips links that never ran.

There is an edge case. A dictionary with no pairs probably produces a plan with no steps, and ApplyInParts reads plan.steps.front(). That has to tolerate an empty steps list, and the test dictionaries should include an empty one to pin this down. A test should also check that PlanDescription returns an empty string without explain.